A test that clicks "read block" right after a poll request goes out fails now and then on a loaded machine. It expects exactly one written frame, but by the time it checks, several poll ticks may have fired. The test should only check the real behaviour and not depend on timing.

The test turns the transport poll on with a 40 ms interval. It then waits with QTRY_COMPARE_WITH_TIMEOUT until port->written holds exactly one frame. After that it calls readBlock and commandWithoutAnswer(RamToEeprom) and expects writtenHex() to be just "02 0F 03". On a busy machine QTRY may not sample until two or more poll ticks have passed. In that case the size is never seen as 1, the wait times out, and the test fails for a reason that has nothing to do with the logic under test.

I could stop the poll after the first tick or make the interval longer, but that only shifts the race somewhere else. Instead I wait until written is non-empty and then drop every entry except the last. The last poll request is the one whose reply is still due, so the scenario "clicked right after the poll request left" still holds, and the later assertion on writtenHex stays the same. The edge case I rely on is that only the most recent request is outstanding. That is probably true of the transport, but I should check it.